Saving a large workbook gives no sign that anything is happening: the window seems frozen until the write finishes, and users may think it has hung. A save of a workbook with a big used area should show a busy notice while it runs. Small workbooks should save with no notice at all, so that the usual quick Ctrl+S does not flash a dialog. Once the save returns, no notice should be left open, whatever the outcome.

As far as I can tell, a save through the window today runs straight through with no feedback. For a workbook with a large used area that can take long enough to look like a hang. I want a progress dialog shown during such saves and nothing for ordinary ones. The dialog should be closed before save() hands back its result.

The obvious shortcut is QProgressDialog's own minimumDuration, which appears only if the work runs long. I would rather decide up front from the size of the used area, against a fixed cell limit, SaveFlow::kBusyCells. That makes the behaviour predictable and testable, and it does not depend on machine speed. Size has to mean the used area, not the count of filled cells. One value placed far down a sheet stretches the area the writer walks, so a lone cell at row kBusyCells + 1 in column 1 must count as over the limit. A workbook with its last value in row 10 must not.

The test drives this through s.window->save() and checks that it returns true. The dialog is gone by the time save() returns, so inspecting widgets afterwards cannot prove it was shown. Instead I install an application-wide event filter that counts Show events on any QProgressDialog. The test then expects exactly one show for the large case, which rules out flicker from repeated show and hide, and zero for the small case. Finally it walks the top-level widgets and asserts that no progress dialog is still visible.